The app doesn't follow the desktop's light/dark switch while it runs. Changing the system scheme leaves the windows as they were. Also, a portal that starts on demand answers too late, so the app never turns dark at launch. Widgets styled by a style sheet keep stale colours after a switch. Every window, sheet and screen, open or opened later, should follow the scheme.

Today `start` connects the portal's SettingChanged signal to a slot taking (QString, QString, QDBusVariant). It then asks Read asynchronously with a 2000 ms timeout. Qt refuses a slot whose QDBusVariant parameter isn't yet registered as a meta type, and then no match rule is added, so changes never arrive. I'll have the slot take the whole QDBusMessage instead. It checks for three arguments and matches the group and key before applying. Registering the meta type first is another option, but the message form can't silently fail that way. I'm also dropping the 2000 ms timeout in favour of the bus default, because a portal activated on demand can answer late.

Once the answer can arrive late, it can also arrive after a change signal. So a flag `changed_` makes the stale Read reply lose to a newer change. `apply` sets the application palette. Widgets with WA_StyleSheet keep their sheet-derived palette, so I'll unpolish and repolish those. A test should check readability in both schemes, for example the search placeholder contrast against its field.